The prompts interface has no way to ask the user for a single line of text. A feature, probably naming or labelling something such as a marker from the movie panel, needs one. It should be asked through the same mockable prompts layer so tests can script it.

Right now the prompts interface offers messages, yes/no questions, credentials and progress tasks, but nothing for a lone line of text. A caller that wants one would have to build an AlertWindow itself. That bypasses the abstraction that tests replace with a scripted fake. So I'm adding a pure virtual askText that takes a title, a message and an initial text, and returns whether the user confirmed. On OK it writes the typed text into an out-parameter, the same shape as askCredentials. The initial text matters because editing an existing label should start from its current value.

The modal implementation needs one text editor plus OK on Return and Cancel on Escape. On Cancel it returns false and leaves the output untouched. The test fake also has to change. It should queue answers, with none meaning Cancel, record the offered initial texts, and fail loudly on an unexpected dialog. Tests should pin down both the Cancel path and that the initial text is passed through.